The database management dialog builds its Arial and Tahoma fonts directly. It is not routed through the program's own replacement font for each designed family the way other forms now are. On a desktop without those fonts its text comes out in whatever the system substitutes. It should use the same fonts as the rest of the program.

In frmGestioneDatabase's constructor the window font is built as a plain QFont of "Arial" at 8. The frame captions and the badge get a plain QFont of "Tahoma" at 8. Both hand the family name straight to Qt. FontPunti now maps the designed family through FamigliaCarattere before sizing it, so this dialog is left out of that mapping. Where Arial or Tahoma is missing, its controls probably render in an arbitrary fallback, unlike the other forms. The fix is to build both fonts with FontPunti at the same sizes. I won't repeat the family mapping inline, and FontPunti already takes fractional points. The per-frame loop that gives frames Tahoma and their direct children Arial keeps its logic.

A test should pin down that every control in this window resolves to one of the program's own families. ControlsInOtherFonts can check this on each tab through OnEveryTab. Other forms that still construct fonts by hand, like frmRipristinaBackup did, probably need the same treatment and still need a look.